The SPARKS importer reports its failures inconsistently. Some messages start with "ERROR: ", such as the one for a missing MASTER.DBF or an import that is already running. Others go to standard error as bare text. Examples are "Database … already exists.", "Could not open table …", "cannot run script …", "cannot attach reference database …" and the refusals over a missing or bad studbook name. A user or a script that reads the error stream cannot tell these apart from other output. Every import failure should carry the same "ERROR: " prefix, whether it comes from the importer itself or from the engine's name check before it.

At present the importer mixes two ways of reporting. Some paths already go through vekError. The busy-lock refusal does, and probably the missing-required-table check does too, since the test for it already expects "ERROR: cannot import SPARKS studbook \"LEOPARD\": no table MASTER.DBF …". Many other paths write straight to std::cerr and then return false. These include makeEmptyUserFields, runScript, convertTable's "Could not open table", the empty-name, missing-folder, unopenable-database and already-exists checks in convertSPARKS, and the impossible-dates note in the import_notes code. VekEngine::doImportSPARKS does the same when it rejects a name that is not one folder name. The result is that one import can print prefixed and unprefixed errors side by side.

The clean fix is to send every one of these through vekError and drop the hand-written cerr lines. Where a function returns false on failure, I use the `return !vekError(...)` form that the busy check already uses. That keeps the control flow the same while the message gains the shared prefix and ending. Where the caller only logs and carries on, as in runScript and saveImpossibleDates, I discard the result with (void). I do not invent a new prefixing helper or paste "ERROR: " into each string by hand. vekError already exists and is already used here, so leaning on it keeps the format in one place. In the notes file I include base/vekerror.h and drop <iostream>, which it only needed for cerr.

A few details need care. runScript only reports when jx_lib::interrupted() is false, and that guard must stay, so an interrupt still stays quiet. The wording after the prefix must not change, because callers and tests compare whole lines. The "it cannot be read" fallback for an empty ErrorText also stays. The already-exists message used to stream `target` through operator<<. It is now built by string concatenation, so I have to check that target is a std::string or otherwise prints the same text. The tests compare against target.string(), and the new form must match that rather than a quoted path. The reference-database attach failure is not in the visible part of convertSPARKS, but the test now expects the prefix there too, so that path still needs a look to make sure it also goes through vekError.

The tests then have to move with the code. In this import test file, these expectations gain the "ERROR: " prefix: the second-import refusal, the table-open, broken-script, missing-script and empty-MASTER cases in FailedImportsLeaveNoNewFile, the missing reference database, the nameless studbook, and the unopenable database path. The LoadStudbook test of doImportSPARKS and the MainRoadCommands script cases need the same update for the bad-name, empty-name, missing-folder and already-exists messages.

What the tests should pin down is the full error text, prefix included, and the trailing newline. An exact EXPECT_EQ on got.err guards against both a missing prefix and doubled output. Where the tests check standard output, as in the second-import test, it should stay empty, so the move does not leak messages onto stdout. For the broken-script case, which ends in SQLite's own wording, a prefix match on the fixed part is enough.

I also keep the surrounding guarantees in view. The failing imports still leave no new file, and a refused second import leaves the existing database byte-for-byte unchanged. The new messages only change what is said, not what is left on disk.